The stored tone options (sample rate, size, level, fade, channel, pitch draw, file-name prefix, never-overwrite) are read and checked only inside the window's options panel. ziravel-batch needs the same values, falling back to the same defaults on bad input, without depending on the GUI panel.

Right now `OptionsPanel` owns everything: its own `Key` names, `selectStored` and `setStored` to fall back to defaults, and `safePrefix`, which is declared in the panel's header. A typed prefix that is ".", "..", contains '/' or '\\', or has a character below 0x20 or equal to 0x7F becomes `ToneOptions().prefix`. The batch tool cannot reuse any of this without pulling in widgets. So I am moving the checks next to the options themselves. `safePrefix` goes into the ToneOptions source beside `optionArguments`, and `safePrefix` needs `<algorithm>` for `std::any_of`. Its declaration probably belongs in ToneOptions.h; I still need to check that. The panel's `restore` then reads an already-checked `ToneOptions` instead of checking each widget itself.

Copying the checks into the batch tool would let the two drift apart, so I am not doing that. I also need to confirm that the stored default prefix text matches `ToneOptions().prefix`. A test should pin down `safePrefix`: ".", "..", names with either separator, a tab and DEL all give the default, while an ordinary name like "a.b" comes back unchanged.